The view reads the workspace's model list, each model's track tables and its camera frames while it paints, for example the new sparse 3D view. But creating a model, growing a model's tracks and adding a camera to a model do not all happen under the workspace data lock. Every change the view can see should hold that lock, so painting never meets a half-built model.

Today NewModelNV appends to the model list without taking the data lock; the test counts only the lock taken by DeleteModelNV. ReallocateModelNV takes the lock once, and the test's hooks see the reallocating flag set while it is held. A second call with a smaller track count takes no lock because nothing needs to grow. AddFrameToModelNV, which puts a camera into a model, is not counted at all. Now that the view draws points and cameras from these structures, each of these mutations has to run under the lock. A coarse lock taken by every caller would be the other choice, but the existing pattern keeps the lock inside the mutating call, and I follow it.

In ReallocateModelNV I lock separately for the per-photo tables and for the track storage, so growing both costs two acquisitions. The no-growth call must still take none. The lock must also stay re-entrant, because callers such as the display tests already hold a DataLock around these calls; the depth should return to 0 afterwards. The test should pin down these counts: NewModelNV raises the count to 2 and DeleteModelNV to 3, a growing reallocation takes 2, a shrinking one adds nothing, and AddFrameToModelNV adds one more.